Adding voices to the bin currently works only by reading them from text. Users want to add several sound files, or a whole folder, through commands, and to drag files, folders, bin voices or slots onto the panes instead of going through dialogs. Building up a library and playlist needs this.

The ExecuteHandlers array maps each orlamo::CommandId index to a TFormMain slot, and today it ends with ActVoice_AddVoiceFromTextExecute. The new commands for adding voices and adding a voice folder need their slots at matching positions. I am appending ActVoice_AddVoicesExecute and ActVoice_AddVoiceFolderExecute at the end, so the CommandId enum probably has to grow in the same order. CommandCount also has to rise by two, or the array size will not match. The slots are thin wrappers over Session().AddVoices() and Session().AddVoiceFolder(), as the other actions are.

For drag and drop, eventFilter already watches the panes for key presses. The simplest hook is to pass each event first to HandleDragEvent and return true when it consumes it. Any event it does not take falls through to the existing key handling unchanged. HandleDragEvent, AcceptsDrop and DropOnPane live in a separate drops file, and EnableDragAndDrop probably installs this filter on the viewports. DropOnPane is public so tests can drive it without a real drag. Tests should check that a file or folder dropped on a bin node or the bin view adds voices, and that bin voices or slots dropped on a playlist row insert there. DropOnPane should return false when a pane takes nothing from the drop. Tests should also check that the key shortcuts still work after the filter change.